The profile-list and savegame extensions from the build config go straight into file names in the per-user folder. A value with slashes or dots can put the game-wide values file outside that folder. Only short letter-and-digit extensions should be accepted; anything else should fall back to the default, with an error logged.

Today readBuildSettings takes BuildProfilesListExt and BuildSavegameExt through readText and keeps whatever text is there. gamePropertiesPath reads the same key with getString and appends it after "/game.", falling back to "sav" only when it is empty. A value like "sav/../../../x/y.txt" therefore points outside the user folder. Stripping the bad characters would give surprising names, so I will accept only letters and digits, at most 16 of them, and otherwise use the fallback unchanged. Empty, "..", "a.b" and a 17-character value all fall back.

The check and the reading go in one place that both callers use. The reader takes a reportRefusal flag, so the build settings log the refusal once and the properties store falls back without logging it again. The log message quotes an excerpt of the value, because the value can be long. A test should write set_game_property for each extension and check three things: the file name, that nothing appears under "x", and that exactly two files exist. It should also check that readBuildSettings logs BuildProfilesListExt exactly once per refused value, and that it turns BuildSavegameExt "../../evil" into "profile".